The command-line tool reads log files but offers no way to inspect a CDA clinical document. Users need a command that prints a CDA file's header and observations as JSON, and one that renders the document as an HTML page. This lets them check documents without other tools.

Today main dispatches on the first argument. "log read FILE" with an optional "--extract DIR" goes to LeggiLog, writing to std::cout and std::cerr. Anything it does not match falls through to the "Comando sconosciuto" message, prints the help text kAiuto, and returns 2. There is no CDA path at all. I want a "cda" command with two actions, "show" and "html". They should follow the same shape as LeggiLog: take the file path plus the output and error streams, and return an exit code. That keeps them testable without touching the process streams. I plan to put them in a new MostraCda header as MostraCda and HtmlCda in qzkiro::kiro.

I match only when argc is exactly 4. An unknown action, or a wrong argument count, then drops into the existing unknown-command branch and exits with 2. The message there names only the first word, "cda", which is a little vague, but it is acceptable for now. The help text needs both new lines. The build probably needs the new source file added as well. Tests should check that "cda show" emits valid JSON with header and observation fields, and that "html" produces a page. They should also check that a bad action, or "cda" with no file, returns 2 and prints the help.